Tests across the barcode suite set option fields with bare integers such as textPlacement = 2, pdfAspect = 3, qrModel = 2 and qrLevel = 2. A reader can't tell what these mean. The tests should use named values so the intent is readable, and so the settings stay consistent wherever a test depends on them.

In the DataBar error test, each case builds options for symbology 43 and then sets textPlacement to 2 and stackedOption to 22 before creating the barcode. Other test files repeat the same literal 2 for textPlacement, and in other places pdfAspect is 3, microPdfAspect is 1, and qrModel and qrLevel are 2. Nothing in these tests says that 2 means text centred below the bars. I'd like one header of named values that every test includes. Then each test can say kTextBelowCentre and get the same number. Defining a local constant in each test file would also work, but the meaning would again be scattered across files.

The stored number has to stay exactly 2, so every test still produces the same options and the change only affects how the code reads. I'll leave stackedOption = 22 as it is, because it is used only here. Each file that switches to the name needs to include the header. No new test is needed. The existing tests should pass unchanged, since the values they set are the same.